Exporting the comparison workbook can fail when the translated sheet names are ones a workbook cannot hold. This happens with a bracket, a name over 31 characters, or the Inputs and Model sheets sharing a name. When it does, the export must give no workbook at all, never bytes that get saved as a file. It must also report why, both as the failure and in the log, so that translators and support can see what went wrong.

ComparisonWorkbook currently drives libxlsxwriter directly from its own code, and the Sheet helper keeps the first lxw_error of its writes. The writing is moving behind a loadable WorkbookModule. ComparisonWorkbook will build a plain WorkbookContent, and the module will turn it into an .xlsx. The bytes() comment now says the failure is either that the module cannot be loaded or that libxlsxwriter refused the workbook, and that either way it is logged. With libxlsxwriter only behind the module boundary, a refused sheet name has to come back as text in the Result's error. It must not be a silent null sheet or a half-written file.

The sheet names come from the string table under "Workbook.Sheet.Inputs" and "Workbook.Sheet.Model". That makes them the easiest refusal to provoke from a test. I'll substitute those two keys in the Text function and fall back to german() for the rest. I'll check three rules: a bracket, 32 characters, and a duplicate name. libxlsxwriter's messages should contain "invalid characters", "31 characters" and "already in use". I'm matching substrings rather than whole messages, so the test doesn't depend on exact wording. Those fragments still need checking against the library's strings.

The test should pin three things. bytes() is an error. The error names the rule. A Log::Capture holds "Workbook: not written: " followed by exactly that error, so the logged reason and the returned one are the same text. The test needs platform/Log.h. main also has to load WorkbookModule with the other modules, and the test build will probably need the module available.